Code that builds for both POSIX and Windows has to name and include different classes for running commands and handling report files: PosixCommandRunner and PosixReportFiles on one side, Win32CommandRunner and Win32ReportFiles on the other. Each entry point, test and benchmark should instead use one platform-neutral name and one header, so shared code does not care which system it is built for.

Today the Qt main file includes the POSIX runner and report-file headers and creates a PosixCommandRunner and a PosixReportFiles. The Win32 entry points and console output do the same with their Win32 types. Every caller picks a platform by naming one, even though all they need is a CommandRunner and a ReportFiles. I could hide the choice behind preprocessor branches in each caller, but then each caller would still know about both platforms. I would rather declare SystemCommandRunner and SystemReportFiles once in platform/system_access.h and let the build pick which implementation file defines them.

The POSIX sources keep their behaviour. Only the class names and the includes change, and they take the short descriptive comments that their own headers probably carried before. In this file I only swap the two includes for one and the two declarations in main; the argv handling and startWindow stay as they are. The Qt window test, the benchmarks, the recording-tool test, the fuzzer and the report-file tests all need the same rename, and the test fixture becomes SystemReportFilesTest. No behaviour changes, so a clean build on both platforms plus the existing tests passing under the new names is the check that matters.